Production sums per run can come back from the database as infinite or not-a-number values, and the report then prints that value as if it were a real production figure. A non-finite Production total in opc should make the read fail with an error naming the table and column, so that a report never shows a meaningless number.

Today sumProductionByRun reads rows with a hand-written loop of eof and moveNext, feeding each row into a ProductionSum that adds the whole and real parts. Afterwards it turns every sum into text with formatGeneral or std::to_string, and nothing checks the real total. A NaN or infinity therefore passes straight through into the production map. I want ProductionSum to offer a finite() check that calls requireFinite on real_ with "opc" and "Production". The conversion loop then checks each sum before taking its text and returns the first error it finds. I check the accumulated total rather than each row. An overflow to infinity can come from adding many finite values, and checking the sum catches both that case and a bad input row.

I am also moving to forEachRow from shell/QueryHelpers.h, the same helper the other readers are adopting. That removes the copied moveNext error handling, and the read lambda just returns its result. Because the lambda is shared between readInSlices and the non-indexed path, it must still return Result<void>. A test should feed a run whose Production sum is non-finite and expect the opc/Production error. It should also confirm that runs with finite sums still produce the same text as before.